File-local constants in anonymous namespaces reuse common names across source files, such as the IOC insert statement here, user-agent strings and test seeds. When sources are compiled together, these names clash and the build breaks. Each constant needs a name unique across the project, with behaviour unchanged.

The IOC writer keeps its insert statement in an anonymous-namespace constant called k_insert_ioc. IocWriter::add prepares that statement on its first call. It binds the item id, type and value, and passes now_ for both first_seen_at and ingested_at. The anonymous namespace only isolates a name per translation unit. If several sources are combined into one unit, a generic name like this can collide. Another file in cti::ioc probably defines or could define the same name. The same problem shows up with k_user_agent in the two Twitter ingest files and with k_seed in the desktop tests.

Wrapping each file in an extra named namespace would also work, but it adds nesting everywhere. Renaming is smaller. I rename the constant to k_insert_ioc_at_time, which says that the row carries an explicit timestamp, and update the single prepare call. The SQL text and the bind order stay the same, so behaviour does not change. I still need to check the rest of cti::ioc for any other k_insert_ioc. The test is a build where these sources share a translation unit without redefinition errors, plus the existing IOC writer tests still passing unchanged.